On the most common laptop screen, 1366 x 768 less a desktop panel (a free area of 1366 x 728), a report's print preview does not fit. It is drawn 900 x 1000, which is taller than the room available. It can run off the screen, cover the main window's menu bar, or hide its own title bar or toolbar commands. The preview should open in the space below the main window's menu, with its title bar and every command fully visible and the menu still reachable. This is the same guarantee every window opened from the menu already gives.

This test suite already checks, on a simulated 1366 x 728 free area held in kLibre, that every window the menu opens fits below the main window's menu bar. It also checks that boxes drawn taller than the room scroll, that the focused field stays visible, that the wheel over a list scrolls the window, and that the help opens beside the window without covering it. The print preview is not part of that set. It does not come from the menu. It comes from ReportesQt::muestra, given a TrabajoReporte and the report's HTML, so nothing here checks where it lands or how big it is.

The preview is drawn 900 x 1000, and 1000 is more than 728. Probably it is sized and shown without passing through the same placement logic the menu windows use, the one behind LugarVentana. The likely result is a frame that overlaps the menu bar or spills past the bottom edge, with toolbar buttons clipped. The fix I have in mind is to route the preview through that shared placement instead of giving it its own size clamp. A separate clamp would drift from the rules the other windows follow: below the menu, title bar in sight, and inside the free area. I still need to check how ReportesQt builds the preview window and whether it can hand it to the existing helper directly.

For the test I want the same yardsticks the other cases use, so the preview is judged by identical rules. The first is marco_supuesto for the frame including decorations, which must lie inside kLibre. The second is barra_de_menu on the started main window, which must not intersect that frame. The third is parte_a_la_vista, which must equal the full size of the preview's QToolBar and of each of its buttons. Separators and invisible actions have no widget worth checking, so I skip them. For every other action, widgetForAction must return a visible button that is entirely in view, and a failure message should name the action's text. I also need the toolbar found at all, so a missing toolbar fails clearly instead of passing vacuously.

The preview appears asynchronously and is found by object name, VisorReporte. So I poll for it with QTRY_VERIFY and then wait until it is exposed, because the frame geometry means nothing before that. The report is given a realistic title containing accented characters and a small HTML body. That keeps the window's title and content close to what a real constancia would show without depending on any data. At the end I close the window by name, so it does not leak into the help cases that run afterwards.

The file also needs the headers for TrabajoReporte, ReportesQt and QToolBar. I am widening the file's opening comment to say that a print preview fits the same room, keeping the summary of guarantees honest.